A request whose URL contains a NUL byte gets sent to a truncated address. libcurl reads the URL as a C string, so "/hello" followed by a NUL and "/x" requests just "/hello". Such a request should fail up front with a bad-URL error, not silently reach the wrong resource.

The request check, checkRequest, hands request.url to libcurl's URL parser. libcurl treats that string as NUL-terminated, so everything after an embedded NUL is dropped and the remainder parses as a valid URL. Nothing flags this today. The request goes out to the shortened path, and the caller never learns that part of its URL was ignored. A blank in the URL is already rejected with kURLErrorBadURL, and a NUL should fail the same way.

The simplest fix is to scan the std::string for '\0' before calling curl_url() and return urlError(kURLErrorBadURL, ...) when one is found. Checking after parsing would not help, because the parser only ever sees the truncated prefix. For the test, I am adding a case to the existing table in RequestsThatCannotBeSentFailWithAnError. It builds url("/hello") plus a three-byte "\0/x" using the explicit-length std::string constructor so the NUL survives. It expects kURLErrorBadURL instead of a response from the "/hello" handler.